When a plan closes, all of its readers are killed today and fresh spares are started for the next plan. When another plan opens right away, for example when the user switches from one plan to the next, those new spares are not ready yet, so the first drawings of the new plan wait. Readers that served the closed plan to its end already have their first drawing made. They should wait for the next plan instead of being thrown away, and the click lane must still get a reader that runs at the program's priority. No reader may be left a zombie.

The PlanReaders destructor walks the idle readers and closes each fd. For every live pid it sends SIGKILL and collects the pid. It then hands the list to afterClose, which reaps those readers and starts the next plan's spares off the window's thread. So every reader dies when its plan closes, and the next plan has to wait for spares that are only just starting. A reader that already served a plan has its first drawing made, and the next plan's Open replaces its document, so it could serve as a spare directly.

My plan is to let the destructor offer each idle reader to the spare pool through a new keepAsSpare(pid, fd, program, memoryMB, lowered). When the pool has no room, it returns false and the caller closes the fd and kills the reader as before. Readers that are kept stay out of the ended list. Priority is the tricky part. A reader that drew tiles runs below the program's priority, and it must never serve clicks. So a Spare gets a `lowered` flag, set from !r->clicks. takeSpare gains a clicks parameter. A click request takes an unlowered spare, the oldest first. A tile request prefers a lowered spare and falls back to the oldest unlowered one. I prefer this to raising the priority of a lowered reader back up, which may not be allowed without privileges, and to killing everything, which is what makes the next plan slow. The callers of takeSpare probably need updating to pass the lane.

There are edge cases. A reader with fd < 0 or pid <= 0 is skipped entirely. The pool's size limit decides what is kept, so with four readers and fewer spare slots some readers still get killed. Those still go through afterClose so they are reaped rather than left as zombies.

The test for a plan closed in the window's thread needs reworking. Right after the close, SpareReaderProcesses should already equal SpareReaders. The check that each taken pid has gone from /proc should skip any pid that is now among the spares. After the quiet moment, two successive plans should each answer a render in both the Background and Click lanes. That covers both a spare that drew its page of practice and a reader carried over from an earlier plan.